The engine's test sources do not match the project's formatting rules. Many lines run past the column limit: long loop initialiser lists, EXPECT/ASSERT calls with long arguments, lambdas on one line, a table of refusal cases. The gtest include also sits in its own block instead of with the other system headers. Running the formatter over the tests produces a large unrelated diff, which clutters later reviews and would fail any format check. The wanted outcome is test files that already look the way the formatter writes them, with no change to what any test checks.

The split tests currently carry lines the formatter would rewrite. The loop over sizes in PiecesJoinToTheSourceForManySizes packs its brace list across three lines aligned under the opening brace. The BatchFileText comparison, the freeSpace lambda in the cancel test, the EngineContext construction and the RestoreFile assertion with its streamed message all exceed the column limit, which appears to be about 100. So do two entries in the RefusesBeforeAnythingIsWritten case table. At the top, gtest/gtest.h sits in a separate block after a blank line, while the formatter as configured probably wants all angle-bracket headers in one alphabetically sorted group.

Nothing here is a behaviour fault. The need is to make the sources match the formatter's output, so that future edits to these tests produce diffs about logic, not whitespace. The same drift shows up in the restore, descriptor/batch/checksum and date-text tests, so I am handling them together. Doing only one file would leave the check failing.

I could hand-edit only the worst lines, or loosen the column limit so the existing layout passes. Both are worse than running the formatter itself. Hand edits drift again the next time someone runs it. Changing the limit would reflow every other source in the project. So I accept the formatter's choices even where they look a little odd. One example is the trailing comment on the DayMonthYear line being pushed out to align with the comment below it. Another is the 1970 expectation being broken across two lines so its comment still fits.

The risky spots are string literals, since a formatter must never alter their contents. In the descriptor test, "\x1a" and "99" are deliberately separate adjacent literals. Joined, the hex escape would swallow the digits and change the bytes under test. The formatter splits them across lines, which is harmless, but I must check they stay two literals. Likewise, the long batch-file search string with the percent signs, en dash and non-ASCII letters must stay intact. It is only moved to a new line after a break before .find. The refusal messages in the case table must keep their exact text, because they are compared against the engine's messages.

The include move in this file, and the matching one in the restore tests, is only a reordering among system headers. gtest/gtest.h lands between fcntl.h and sys/statvfs.h. It does not depend on order relative to the POSIX headers, so it should compile the same, though I will confirm with a full build. The project headers stay in their own later block.

For verification, no new test is needed; the point is that none changes meaning. The full suite should build and pass exactly as before, including the above-4GiB split test, which uses the real file system. After that, running the formatter again over these files should produce no further changes. That is the property worth keeping, perhaps as a formatting check in the build if one does not already exist, which still needs a look.